The trailing comments on the LZH constants block do not line up. Some start in one column and others in a later one, so the block reads ragged. The goal is a single comment column for the whole group, so the header is easier to scan. Values and meaning must not change.

In the constants block of the lanvero::lzh namespace, the trailing comments sit at two different columns. kRingSize, kLongestMatch, kThreshold, kNoNode, kTreeSize and kRoot place their comments (N, F, "longer matches are coded", NIL of the search tree, 627, 626) in an earlier column. kSymbolCount and kFirstWritePosition have longer initializer expressions, so their comments (314 and 4036) land further right. The block therefore looks misaligned. This is probably what a formatter's comment alignment would produce if those two long lines were added after the rest.

I will move the shorter lines' comments out to the column used by kSymbolCount and kFirstWritePosition. Shortening the long expressions to fit the earlier column would change code rather than whitespace, so I am not doing that. No value, type or name changes, and kRebuildFrequency and kInitialFill stay as they are. The change is whitespace only, so no test is needed; the existing build and tests only need to keep passing.